When the DC optimal power flow begins its descent from a start that balances the network but is not a local least cost, the result can come out uneven. In a case with one concave unit beside several convex ones, the convex units that end strictly inside their ranges do not always end at the same marginal cost, so the point reached is not a true local least cost of the network. The convex units should end sharing at one marginal cost, to rounding, whatever balanced start is given. This matters because DCOPF now starts from ED's dispatch, which may include concave units.

The DCOPF search is handed a start and descends from it. The start must satisfy the balance, but nothing forces its convex terms to be shared at least cost. I expect the descent to stop wherever its own tolerances say to stop. When one unit's curve is concave, that stopping point can leave the convex units at marginal costs that still differ by a visible amount. Such a point passes for a local least cost, but it is not one: moving power between two interior convex units would still lower the cost. This matters more now that ED no longer refuses curves that are not convex and DCOPF starts from ED's answer.

Tightening the descent's tolerances is the wrong fix. It would trade speed for precision and still leave the final sharing to the luck of the path. The better fix is to take whatever the concave terms hold at the start, give the remainder to the convex units by their exact least-cost sharing, and only then descend. The exact sharing puts every interior convex unit at one marginal cost by construction. The descent then only has to move the concave terms. Those are the units the second-order check is meant to judge, and the new tests there cover a concave unit beside another, with and without enough curvature to outweigh it.

Several edge cases need care. Convex units that land on a limit take no part in the equal-marginal rule. The concave unit itself is not part of the comparison. The start must stay on the balance after the resharing, so the angles have to follow the new generation.

The test builds a four-unit least-cost case: one concave unit at 10 p − 0.01 p² and three convex ones, each on 0 to 300 MW, with a 300 MW load. It starts every unit at 0.75 per unit, which is 75 MW each and 300 MW in total. It gathers each branch once, uses zero shifts and leaves generation free. It calls LocalLeastCostFromStart, requires success, and collects the Slope of every convex unit that ends strictly between 0 and 300 MW. It asserts there are at least two such units and that their slopes agree with the first to within 1e-12 times the first.